The scheduler's first-pass test checks both that a due archive's crawl row is opened and exactly which seeds land in the fetch queue. Queuing seeds is storage behaviour that StartCrawl shares. The scheduler's tests should cover only scheduling, so they stop breaking when storage details change.

Right now `first_pass_starts_a_due_archive_and_queues_its_seeds` runs `scheduler_->pass()` and asserts two things before it checks `last_crawl(never)`. First, `crawlstats` has an open row (end=0) for the due archive, starting at `sunday`. Second, `fetchqueue` holds exactly one row: the archive id, "http://x/seed", priority 0. The crawl row shows that the scheduler chose to start the archive. The seed row only checks what the storage set does once asked to start a crawl, and StartCrawl reaches that same storage code. So the queue's row format is pinned in a test that is about timing. I could keep the queue check and widen it to cover every seed, but that only makes the wrong test carry more storage detail.

I will drop the `fetchqueue` assertion and add a short comment saying the crawl row and its seeds belong to the storage set, shared with StartCrawl. I keep the `crawlstats` check, the `last_crawl(never)` check, and the next-hour "not started again" step. I still need to confirm that a storage-level test pins the seed rows, so that coverage is not lost. The test's name still mentions seeds, which I may want to revisit.